Each result file (NAME.vtu, NAME.svg, NAME.json) is written atomically on its own. A run that fails part-way can leave a new .vtu beside an old .svg and .json, so the folder looks consistent but isn't. All three should change together, or none should.

Today writeAtomically stages the contents in a temporary beside the target, syncs it to disk, and renames it into place at once. writeResults calls the .vtu and .svg writers, and then writeTextAtomically for the .json. Each of those renames independently, so a failure in a later writer strands the files that were already placed. Rolling back renamed files would mean keeping backups. A simpler route is to split staging from placing. I'll have a set that stages each file to its synced temporary as it is added and renames them all only in commit(). If the set is destroyed uncommitted, the TemporaryFile destructors remove the temporaries. writeAtomically becomes a one-file set.

The SVG is drawn on another thread while the VTU is written, so add() must lock a mutex around the push. Staging runs outside the lock so the writes still overlap. A folder in the way of a target would only surface at rename time, after some files had already moved. So I check for it while staging. TemporaryFile has to leave the unnamed namespace because the header's Staged holds it. writeSvg and writeVtu need overloads that take the set. Tests should check that a failure before commit leaves the old files intact and no temporaries behind, and that a folder at one path fails without touching the others.